Several UI tests set up a "proxy" app row by hand with the same half-dozen steps. Each one builds a Mixer bundle in /Applications and a real copy on the sandbox drive, writes the proxy keys into Info.plist, and sets the symlink target. The copies can drift apart and the tests are hard to read. Each test should instead get a proxy app in one readable line, and behave exactly as it does today.

In the paint test, PaintedRowsShowEveryBadge builds its PROXY row inline. It creates a 40'000-byte bundle at Applications/Mixer.app and builds the real bundle on the drive with BundleBuilder. It then calls writeInfoPlist with IsKorvanthelixProxy set to true and TargetAppPath pointing at the drive copy, and finally sets symlinkTarget. The row-view screenshot test repeats the same sequence word for word. I'll move it into the shared fixture as proxy(name, size = 40'000), next to bundle(). It derives "<name>.app" under Applications and the matching path on sandbox.drive(), so both tests call proxy("Mixer") and get the same item as before.

The local variable was also named proxy, which would shadow the new helper. I'm renaming it to mixer and updating the rows table so the PROXY badge expectation follows it. A size parameter with the old default keeps the byte count unchanged. The test should still show exactly "PROXY" for that row, so the helper has to write both plist keys and set the symlink target the same way as before. In the same tidy-up, the repeated backup-volume setup in the content-view tests becomes selectBackupDrive(name).